When a text is being edited in place with the text tool, a typed character whose code is above what a single byte holds (for example 0x141) gets entered as some other character. Such a character should be refused with a beep and leave the text unchanged. Ordinary typing and its undo should keep working as before.

Right now CTextTool::OnChar only checks m_lButtonDown and IsEditingSelected, then records undo and edits the text. The text holds bytes of its code page, so a character code wider than a byte ends up stored as a different character. The fix is to compare the code against the last byte value, 0xFF. Anything above that beeps through the canvas and returns before RecordUndo, so no empty undo step is left behind. I reject the character instead of converting it, because converting would need code-page knowledge the tool probably does not have. Silently dropping it would leave the user wondering why nothing happened.

The existing test sequence is where the test goes. Send Char(0x141), expect the text to stay "abc", and expect one beep. The later expectation on the beep count then becomes 1 instead of 0, since the count is cumulative. The existing check that "!" still types after SetCaret(nullptr) shows that a refused character leaves later typing working.